The application offers a folder compare but has no way to act on its result, and it cannot tidy folders automatically. Users want two things. First, they want to run the ticked steps of a compare as a sync, with a question beforehand whenever items would go to the Trash or be replaced. Second, they want user-defined cleanup rules that move or trash files. These rules should run on demand, or every period while automatic cleanup is switched on. Every result should be undoable in one step, and a stored rule list that cannot be read should never be lost.

The application state today builds settings, sides, the toast channel, the single job runner and the undo journal, and it holds the item commands. It offers openCompare and openStorageAnalysis, but the compare sheet cannot do anything with its rows, and there is no notion of cleanup rules at all. I need two entry points on AppState, because that is where the job channel, the undo journal and the toasts already live. The first is runSync for the compare sheet, which takes the ticked SyncSteps plus a completion to call once the job actually ran. The second is runRules(silent), together with the rule list held in m_rules, exposed by rules()/setRules, with a rulesChanged signal for the UI.

I keep the sync work itself in a worker-side FolderSync::run that touches no app state. AppState only asks first, using the trash and replace counts, then submits the job and records undo. SyncStep can stay forward-declared in the header. The rules get their own source file. loadRules reads the stored list through RulesEngine. If the stored data is unreadable, I keep those bytes in m_rulesUnreadable and start with an empty list plus an error toast. The kept bytes let the first save put them aside rather than overwrite them silently.

The timer runs through m_rulesTask, repeating, and startRulesTimer restarts it only while rulesAuto is on. The first automatic run comes one period after start, so launching the app does not immediately move files. Settings changes to rulesAuto probably need to call startRulesTimer from settingChanged, and that still needs a look. A silent run skips when the job runner is busy, so a timer tick never gets a "busy" refusal toast. It also stays quiet when nothing matched or no rule is active. A run the user starts says so in both of those cases. The job callback guards with a QPointer, because the state may be gone when the result arrives. Moved and trashed files share one undo entry.

Tests should pin down several things. An empty sync plan and a cancelled question both do nothing. The question's button is destructive and names the counts. A busy runner gives only a refusal. Completion runs exactly once after the result toast. The files end up where the plan said.